State files save the 79 gallery settings of a job but drop the web settings, so reopening a state file loses them. Saving should keep the web settings when they differ from their defaults. Loading should restore them, and fall back to defaults when a file lacks them.

Today EncodeState writes the 16-byte signature, version 1 and the 79 values in a fixed order, and DecodeState replaces those 79 values in `current` while keeping the directory list. It ignores the version byte and anything after the 79th value. The web settings are not part of the format at all, so they are lost. I want to append them as an optional group after the 79 values, written only when they are not all at their defaults. Bumping the version and redefining the layout looks like an option, but the decoder never reads the version byte. A trailing optional group keeps older files valid, since they simply have no group and decode to defaults. Files without web changes also stay byte-identical.

On decode, the 79 values keep their all-or-nothing behaviour, still throwing Error with "Read beyond end of file" or "%s is not a state file". Trailing bytes that do not form a group have to be skipped, not rejected, because the old decoder tolerated them. I still need to decide how a truncated or malformed group is handled; probably fall back to defaults rather than throw. Tests should pin down four things. An all-default web config encodes to exactly the old bytes. Non-default web settings survive a round trip. An old file decodes to default web settings. Arbitrary trailing junk does not throw.